The staff list should always colour its rows by alternating white and a pale lavender, whatever the display-colour setting says. Today, with column colouring switched on (XianShi "True"), the list can pick up column-based colours meant for other lists. That makes it look inconsistent with how this list is supposed to appear.

The staff list is built from a PagedListSetup that gives its columns, a company scope on YG_GongSiID, a start status line and a print title. The shared list machinery probably reads the XianShi setting from the context to decide between per-column colouring and plain alternating rows. The staff list has no way to opt out, so turning XianShi to "True" changes its look. Rather than special-casing the staff window or clearing the setting around it, I'll add a declarative alternateOnly flag to the setup and set it for this list. That keeps the choice next to the other list options. The shared list code has to honour the flag, which I still need to check and wire up.

For the test I'll reuse the empty-text-search case that opens as GS000002 and expects two employees. I'll set ctx_.jx.XianShi to "True" before opening and assert on column 5: row 0 should be 0xFFFFFF and row 1 should be 0xF8F8FF. That pins down that alternation wins even when column colouring is enabled.